GLONASS slot limits are hard-coded and disagree across the converter. Most places accept slots 1–24, but RINEX 3 satellite naming accepts up to 27. So a satellite can be named in one path and silently dropped, or ignored for channel lookup, in another. I want one shared definition of how many GLONASS slots exist, used everywhere, so observation assembly, RINEX output, tables and dumps agree.

Today the GLONASS slot count appears as bare literals in many places. In `ObservationAssembly::SlotRow` and `DecodeMsm` the guards use `id <= 24`, and in `DecodeMsm` they come before indexing `glonassChannelFromMsm` and `glonassChannelFromEphemeris` with `s.id - 1`. Those arrays are declared with 24 entries, and so are the `ComposeHeader` and `GlonassChannels` parameters and the span in `GloEphemerisRows`. The satellite-number range checks use 38..61, which is 37 + 24. `Rinex3Satellite` alone allows ids up to 27. The guards, the array sizes and the naming limit are tied together only by convention, so a mismatch like the 27 goes unnoticed. I'll use one header constant for the sizes, the guards and the 37 + n ranges, so each array bound and the check in front of it come from the same value and indexing cannot run past the end.

Everything else that sizes storage by slot has to move too. That includes the `rec1020` storage behind the span, the 1012 dump loop, the test helpers, and the GLONASS SLOT / FRQ header loop. I should also check any remaining literal 24 or 61. A test should pin both boundaries: the last slot is accepted by MSM decoding, by channel lookup, by `R`-prefixed epoch naming and by the header, and the next id is rejected by all of them alike.